The I/O fault library for the walk tests can make the page cache look empty only by also slowing every read by position, so no test covers storage that is cold but fast, where a read that must not wait finds nothing yet real reads return at once. Its exit report also counts requests to read ahead without saying how far ahead they reach, so a test cannot tell whether the walk looks as many headers ahead as its guesses allow. I want that cold-but-fast case covered, and I want the report to show how far the reading ahead reaches.

Today posix_fadvise64 aborts unless the fault is "slow" (which probably matches slow_refused and slow_fuse too, since those are checked inside that path). Otherwise it counts the hint and passes it on, or refuses it with EINVAL for slow_refused. preadv64v2 fails every read with EAGAIN, or EOPNOTSUPP for slow_fuse. pread64 sleeps 100 microseconds under slow and descheduled. So "the cache is empty" always comes with "reads are slow", and any behaviour the walk keys on the cache state is never tested apart from timing.

I'll add a "cold" fault. preadv64v2 refuses with EAGAIN as under slow, posix_fadvise64 accepts it like slow, and pread64 does not sleep. The name does not start with "slow", so each check needs it named explicitly. The test that maps faults to expected stderr also has to count cold as slow storage.

For reach, I'll record the offset of the last read by position in pread64. In posix_fadvise64 I'll keep the largest distance from that offset to a hint's offset. I'm not counting hint length, because the question is how many headers ahead the guesses land. A hint behind the last read gives a negative distance, and farthest starts at zero, so such hints are ignored. Before any pread, last_read is zero, so an early hint is measured from the start of the file. That is acceptable. The destructor adds "up to N bytes ahead" to its line, cast to long long for dprintf. The sscanf in asks_for_each_page_ahead_about_once must then read two fields, so the prefix of the message stays the same.

The tests should pin down two things. Under slow, farthest is at least (stride_predictor::farthest - 1) strides, so the predictor really uses its full look-ahead. And cold joins the fault loop, so output matches and stderr reports hints exactly when the case asks ahead. A case whose strides alternate between 5000 and 13000 bytes keeps every guess wrong, which checks that missed guesses still give correct output.